When hundreds of segments change at once (GAME B), marking each changed rectangle dirty gets slow. Every addition is merged into the whole accumulated region at once, so each one costs more than the last. Marking should stay cheap however many rectangles come before a flush, and none may be lost.

Today `mark_dirty` does `dirty_ += r`, and with the key on it also does `shape_stale_ += r`. `mark_repaint_only` does the same into `dirty_`. Each `+=` unites the new rectangle with the full region built so far, so n marks cost roughly the sum of the growing region sizes. A single frame that touches many segments feels that cost. I want to gather the rectangles into a plain vector and unite them only when the region is taken or 4096 rectangles are held. The union should run in pairs, then pairs of pairs, so each rectangle takes part in about log2(n) unions and not one per earlier rectangle. Merely deferring the merges and then adding them one by one would leave the cost unchanged.

To keep memory bounded, once 4096 rectangles are held I fold them into an already-united region. `isEmpty` has to check both the pending rectangles and that region, because `was_clean` depends on it to fire `on_change_`. The constructor, `take_dirty_region` and `update_shape` all reach `dirty_` and `shape_stale_` directly, so they must move to add and take. A test should make more than 4096 marks before one flush and check that the taken region is exactly the union of the changed rectangles.